Today a stop signal (SIGINT, SIGTERM, SIGHUP) that arrives before the window or the check is ready, for example while the settings load or a message box about them is open, is not handled. It waits until the watch exists. Such a signal should end the program at once. Once a run can be stopped, signals should go to the run's own stop handling.

Right now SignalWatch takes its handler only in the constructor. main calls BlockStopSignals first, so every thread has the stop signals masked. The watch is only built once the window exists, or, for /CHECK, inside RunCheck around check.Run. Until then a signal just sits pending and nothing acts on it. Building a second watch later is not a good fix. Watch() handles only the first signal and ignores the rest, and two signalfd readers would compete for the same signal. Instead I want one watch created early, with a handler that flushes and calls _exit with StopExitStatus, and a Route method that swaps the handler in place.

Route can be called from any thread while Watch() is reading, so onSignal_ needs a mutex. Watch() copies the function under the lock and calls the copy outside it. That way a long handler, such as AwaitStop or the check's wait loop, never blocks Route. The header comment needs updating to show the new usage. The window's handler now also calls runtime.Remove() before it exits. RunCheck takes the watch by reference, and its watch has to stop before check goes away. Tests should pin down three things: a signal sent before Route exits right away, a signal sent after Route runs the new handler, and only the first signal is ever handled.